The time-base calculator keeps its own copy of the logic that lists a timer's usable prescalers, and the PWM calculator has the same logic. The two copies can drift apart and give different prescaler choices for the same timer. The time-base calculator should read prescalers exactly as the PWM calculator does, so one change reaches both.

Today CalculTimer has, in an anonymous namespace, a Prédiviseur struct and a prédiviseurs(t, h) that returns only {0, 1.0, h.codeExterne} when the clock is external. Otherwise it walks t.prédivisions, stops at the first value ≤ 0, and takes the selection code from codesSélection or else i + 1. BaseDeTemps has its own copy of both, without the Horloge parameter. I want one copy. I move the struct and the declaration into the CalculTimer header, outside the anonymous namespace. The Horloge argument defaults to {}, where codeExterne is -1. So BaseDeTemps can call prédiviseurs(t) unchanged through a using-declaration, and it keeps the internal-clock behaviour. I also need a <vector> include.

BaseDeTemps should drop its struct and function and include CalculTimer.h. The Nombres include probably stays, since the remaining code may still use it. That needs a check. A test should pin down three things. The list stops at the first empty case. The default code is i + 1 when codesSélection is short. An external clock gives exactly one prescaler of 1 with its own code.